The temperature profile code is hard to read and badly layered. Its fields and routines carry terse names such as CalibTemp, FutureTemp and SetTemps. The same source file holds both the plain file reading and writing and the editing window's grid logic. It also reaches into the application layer for location, number formatting and save helpers, even though it is model code. The goal is clear, descriptive names and a model file that only knows the profile and its file format. The window logic should live elsewhere. Behaviour must stay the same, including the exact bytes written to .stg files.

Today this file does two unrelated jobs. First, it resets a TemperatureProfile and renders it as lines of numbers. It reads .stg files back into the calibration and future arrays and opens a file through the dialogs. Second, it implements TemperatureWindow. That means writing grid headings, filling week age ranges from a starting-age field, copying grid cells back into the profile and mirroring the profile in a read-only grid. Only the window code needs CellNumber and kMaxTempStartAge. Everything else is file and profile logic. The includes reach into "app/" for Location, NumberFormat and SaveProtocol, so model code depends upward on the application layer.

The naming makes this worse. CalibTemp and FutureTemp read like old form field names. SetTemps does not say that it resets weeks 1 to kTempWeeks to kDefaultTemperature and zeroes the slot after the last week. The Location fields DataFolder and StgFile have the same problem. I want calibrationTemps, futureTemps and ResetTemperatures, with dataFolder and temperatureFile on the location. That way a reader sees what each piece holds without knowing the file extension.

I will move the window out of this file rather than keep it here behind a clearer name. The window's clamping of the start age and its trunc of the first age cell are presentation rules. They do not belong next to ReadTemperatureFile. The move is mechanical: the window methods, CellNumber and kMaxTempStartAge go together into their own form unit, probably a model-level temperature form header. The tests will then include that header alongside this one. Moving the window's logic unchanged keeps its behaviour intact. That covers ShowProfile falling back to the typed start age when CalibTemp[0] is out of range, and TransferAndSave writing through WriteTemperatureFile. Moving the three "app/" headers under "platform/" removes the upward dependency, though Location's fields are renamed along the way.

Several edge cases have to survive the rename. ResetTemperatures must still leave index 0 alone, because it holds the start age. It must zero calibrationTemps[kTempWeeks + 1] while leaving futureTemps at that index untouched. ReadTemperatureFile still alternates numbers between the two arrays: even counts go to calibration and odd counts to future. It stops at kMaxNumbers, so long or bad files stay inside the arrays. OpenTemperatureFile must still refuse both an empty answer and the untouched "*.stg" pattern, so a cancelled dialog never becomes the stored file name. PrintedNumber and TemperatureFileLines are only renamed in the field access, so the written text must not change.

The rename spreads well beyond this file. Every caller of SetTemps and every reader of CalibTemp, FutureTemp, DataFolder or StgFile needs updating. That includes the profile and Location declarations, the main form and the diets code, which is switching to the platform headers at the same time. The main form's own controls are being given descriptive names in the same sweep, and its tests need to follow. I still need to look for stray uses in code I am not editing directly.

The tests should pin down the behaviour rather than the names. The reset test must keep checking that index 0 keeps its value and that weeks 1 to 20 read 20. It must also check that calibration index 21 is 0 while future index 21 keeps its old value. The round-trip test must still compare the written file byte for byte against the stored fixture and read back all 42 numbers. The short-file and long-file tests must keep their counts and untouched entries. That proves the reader fills only the entries it has.